The `wct check` command records each console's production check in the local history only. The broker settings (`--broker`, `--bench`, `--tls-ca`, `--username`, `--password-file`) belong to `publish` alone, so a check run cannot send its records to the MQTT broker the way live measures are sent. `check` should accept the same broker options and publish each record when `--broker` is given. Broker trouble should be reported but must not change the check's result. The broker stays optional for `check`, and the other options should be refused without it.

Right now `DeclarePublishOptions` declares everything on the `publish` command in one chain. That includes `--broker`, `--bench`, `--seconds`, `--rate`, `--tls-ca`, `--username`, `--password-file` and the refused `--password`. It also carries a hard `Require("--broker", "publish needs --broker URL")` and a `Check` that parses the URL, fills in the default bench name, reads the password file, sets the outbox directory and runs `publish::CheckSettings`. All of this writes into `TPublishOptions`, which mixes the broker fields with `seconds`. None of it can be reused by `check`, which has its own options struct and its own `Check`.

I want to move the broker half into a `DeclareBrokerOptions(TCommand&, TBrokerOptions&, bool required)`. `TBrokerOptions` holds the settings, the raw `broker` string and the optional `passwordFile`, plus `Given()` for a non-empty broker. `TPublishOptions` then keeps a `TBrokerOptions broker` next to `seconds`. `DeclarePublishOptions` becomes a call with `required = true`, then adds `--seconds` and `--rate`. `--rate` still writes to the shared settings, now reached through `o.broker.settings`. `RunPublish` builds its `TMqttPublisher` from `options.broker.settings`.

I could copy the option block into `DeclareCheckOptions` instead, but two copies of the password refusal and the settings validation would drift apart. A shared function keeps one meaning for each flag. The `required` flag is the only real difference between the commands. `publish` makes no sense without a broker, while for `check` the broker is an extra.

The error message needs care. "publish needs --broker URL" has to become generic, so I build it from `command.Name()`, which still reads the same for `publish`. When the broker is optional and absent, the check has to return early, before `ParseBrokerUrl` runs on an empty string. Otherwise a plain `check --all` would fail. But `--bench`, `--tls-ca`, `--username` or `--password-file` given without `--broker` are almost certainly mistakes, so in that case I throw a usage error naming those four options. `--password-file` without `--username` stays an error when a broker is given. `EBrokerSettings` keeps turning into `EUsage`.

`DeclareCheckOptions` then needs its `Check` moved onto `check` after the broker call. `RunCheck` needs to start a publisher when `o.broker.Given()`, print on `err` and carry on if the publisher cannot start, and publish each record after it is added to the history. Notices come from the publisher's thread, so writes to `err` need a mutex, and the end of a run probably waits a short grace period for in-flight records. `TCheckOptions` gains a `TBrokerOptions` member, which means its header includes the publish CLI header. The GUI production check window can take a publisher getter from the broker link too, so the same records go out from there. Any other code that reads `TPublishOptions::settings` directly still needs a look.

Tests should pin down the following:
- `publish` without `--broker` still fails with "publish needs --broker URL".
- `check` without any broker options parses and runs as before.
- `check --bench X` (or `--username`) without `--broker` is refused with the "need --broker" message.
- `check --broker` with a bad URL is a usage error.
- `--password` is refused on both commands.
- `--rate` still lands in the publisher settings for `publish`.
- A failing broker never changes `RunCheck`'s exit code.